In `SimpleParticleGenerator::Draw`, the per-particle loop mixes animation with drawing, and the drawing part exits early with `continue` in several places: when there is no shader or quad, when the particle is out of view, and when its frame is past the picture's frame count. Nothing follows the drawing today, so this does no harm yet. But any per-particle step added later at the end of the loop would be silently skipped for those particles. I want the loop to animate every particle and then draw the ones it can, with the same visible result as now. The constructor comment should also say what happens when the spawn or update function is missing.

Right now `Draw` walks the pool and calls `Animate` when `frameTime` is above zero. It then bails out with `continue` if `program` or `quad` is null or `InView` fails. Otherwise it binds the shader and picks the picture, which is the particle's own texture if set and the generator's `texture` otherwise. It `continue`s again if `particle.frame` is at or beyond `FrameCount()`. Finally it builds a model matrix from position, rotation and scale, sets the transform and the four colour uniforms, and draws the quad. Every exit is a `continue`, so the rest of the loop body depends on whether a particle happens to be drawable. That only works because drawing comes last.

I'll move the drawing into a private const member, `DrawParticle`. It takes the shader and mesh by reference, plus the particle and the view-projection matrix. The loop keeps a single positive check on `program && quad && InView(...)` and calls it. Inside the helper, the frame-range bail-out becomes a `return`, so it can only cut short drawing and never the loop. References fit because the caller has already ruled out null. Nesting the drawing in deeper `if` blocks inside the loop would also drop the `continue`s, but it keeps a long body tangled with animation.

The header needs forward declarations of `Mesh` and `Shader` next to `Texture`, an include for `glm::mat4`, and the new declaration. The helper reads `texture` and calls `SetPicture`, so I still need to check that `SetPicture` can be called from a const member. I'll also expand the constructor comment to cover a missing spawn or update function. A test should show the output is unchanged. Off-screen particles and particles whose frame is past the frame count are not drawn but still animate. With no shader or quad, particles still animate.